Searching the library is slow on large collections. Building the search index and carrying its results around costs more than it should, partly because each result copies owning pointers to its matching annotations. Search needs to stay fast and light on memory, with unchanged results in the work list, the detail view and the command-line output.

Today the work list model stores a std::vector<SearchIndex::Result>, and each result holds its own vector of shared_ptr<Annotation>. showSearch takes that vector, and matchesOf hands out a pointer to one result's annotation vector. Copying and refcounting all those owning pointers is waste, because the index never needs ownership. I am reshaping the index so a search returns a SearchIndex::Matches object. Each result then exposes its annotations as a span of const Annotation pointers that point into storage the Matches object owns. The model keeps the Matches by value, and that keeps the spans valid. clearSearch resets it with assignment to an empty Matches, since clear() is probably no longer available. matchesOf returns a pointer to the stored span.

Every consumer of the old vector type has to follow. AnnotationListModel::setSearch, WorkDetailView::setSearch and ContentView's static "none" fallback all switch to the span type. The model now copies the raw pointers directly and no longer calls get(). The CLI search can no longer assign the annotations straight onto a copied Work, so it filters the work's own list against the ordered matches. That depends on both lists being in the work's order. A test should check that matchesOf stays valid and non-null for matching works while searching, returns null after clearSearch, and that the CLI output still lists only the matching annotations.